While incoming QSOs wait because the operator holds the log window, every retry re-shows the "waiting" message on the window's info line. Any message told in between, such as a QSO refused meanwhile, is covered at the next retry and the operator never gets to read it. The waiting note should appear once, and only again when it changes.

Today pump() ends by calling tell(waitingText()) whenever jobs remain and held_ is set, then restarts retry_ with kRetryMs. So the same waiting text is told again on every retry, and it overwrites whatever else went to the line in the meantime. I'll remember the last waiting text told in a new member and skip telling it again when it is unchanged. The catch is the operator's save, which clears the info line. If I only compared strings, the waiting note would then vanish for good. So I also tell it again when the entry's info() is empty. When the queue drains I clear the remembered text, so the next hold starts fresh. The "N waiting QSOs logged" message still follows a drain, and only when drainedAfterHold_ > 0.

The header needs the new method and member. A test should hold the window and let QSOs wait. It should then send a refused QSO and check that the "QSO refused" line is still shown after further retries.